An order blocks the server link until its confirmation arrives. While it waits, any part inquiry the user makes just sits behind it with a "Waiting for the confirmation" message. The wait is also short (the current test calls it 30 s). If the confirmation comes later than that, the connection has already been dropped and the confirmation is lost, so the order is never marked as confirmed.

What is wanted:
- Inquiries go out at once while an order's confirmation is still outstanding.
- The order's connection is held long enough for a confirmation that arrives minutes later.
- Each reply is tied to the request it answers.
- A second order is refused only while the first is not yet overdue.

Today the link drives everything through one socket and a single phase. `replyArrived` reports the text plus two flags, `first` and `complete`. An order keeps that one connection open until either a confirmation arrives or `OrderReplySeconds` passes. An inquiry sent in the meantime is queued behind it, and the window shows "Waiting for the confirmation". `orderConfirmationIsNeverLost` pins down exactly that today: one server connection while waiting, the inquiry only after the order ends, and a silent server given up on after a fixed time.

The root problem is that one socket serves two purposes. Holding it longer for a late confirmation would freeze inquiries for just as long. Releasing it sooner loses the confirmation. The `first` flag only makes sense when there is one reply stream. Once two requests can be answered at overlapping times, "first" no longer says which request a chunk belongs to. Lengthening `OrderReplySeconds` on the single socket is the fix the code invites, but it trades a lost confirmation for a link that is unusable for minutes. So I'd rather give every request its own connection and identity. `SendSockData` returns a non-zero id, and `replyArrived` carries that id instead of `first`. An order's connection stays open beside whatever the window asks next.

Within that design, several rules have to hold:
- A second order is refused while the first is still within `OrderOverdueSeconds`.
- An inquiry goes immediately on a fresh connection, so the server sees two connections and the inquiry's reply carries a different id.
- The order's server-side socket stays connected until its hold time has actually passed.
- The end-of-reply rule becomes a close deadline rather than `QuietSeconds` of silence. In `replyEnds`, a pause of 0.79 s must not end the reply, and a further second must.

The order test needs four rows:
- a confirmation shortly after sending;
- a confirmation after five minutes, which must still arrive on the order's id and be complete after the close deadline;
- a server that closes without one;
- a server that stays silent for ten minutes.

In every row, the set of orders awaiting confirmation must empty at the end, and `isBusy(Order)` must clear. Just before each row's time, the test compares `isBusy(Order)` with `after < OrderOverdueSeconds`. That makes the overdue threshold visible without hardcoding its value.

The silent row pins the hold time to the 10-minute mark. The connection is still up at 0.01 s before it and gone at 0.01 s after. There should be no failure reported, since a silent server is not an error for an order. Only one socket named "Winsock" should exist as a child, so per-connection sockets must not reuse that name.

Other code has to follow:
- `MainForm` must record sent orders by id, so a confirmation marks the order its own connection carried, not merely the last one sent.
- `PartInquiry::takeReply` needs to know whether the id is the window's current request.
- A login test that waited in the queue should restart its timer when it leaves the queue.
- The window should probably say when an order is overdue and that it stays in My Order.

The destructor must still drop every connection so no alarm fires into a dead link. Escape should cancel only the connecting request.